Text colours in converted drawings are often wrong or missing. Today a Color cell in a shape's Character section is honoured only when it holds a literal hex value. Shapes whose text colour is an index into Visio's colour table, or a themed colour taken from the document's theme, lose that colour in the DXF output. The text should come out in the same colour Visio shows. It should be resolved the same way the converter already handles line, fill and shadow colours, so that text and shape colouring agree within one drawing.

Right now `text_colour` ignores the shape and calls `hex_to_rgb` on the cell's value. So any Color cell that is not a hex string comes back as nullopt. Those cases are a colour-table index, or a value that is really a theme reference with a formula behind it. `run_format` reads the cell through `Rows::get`, which falls back from the run's row to row 0 or to the shape's own cell, and then stores whatever `text_colour` returns. The rest of the converter now resolves line, fill and shadow through a `Palette` that knows the colour table, the theme and the DrawingML modifiers. Text is the one path still using the bare hex parse.

I'll route text through the same `Palette::resolve`, passing the cell's value and formula with `ColourRole::text`. That way indices and themed font colours follow the rules already written for the other roles. The palette is threaded into `Rows` as a pointer, defaulting to null. `rich_text` passes it down, and so do `add_mtext` and `add_text` in the text writer. Existing callers keep compiling because the header gives the new parameter a null default. When no palette is given, I build one locally from the shape's document with no page. If the shape has no document, I fall back to an empty one. That keeps the declared contract, "the one place a text colour is read", and avoids a second resolution path. A rebuilt palette per call costs something, so the real callers should pass one in.

Tests should pin down these cases: a hex colour is unchanged, an index like 2 gives red, and a themed font colour resolves through the theme. With no palette, a shape with a document still resolves indices. A value that cannot be resolved still yields nullopt, so the run keeps its default colour.